When an overwriting matrix product runs in parallel on the generic kernels, the whole of C is cleared up front. That is one serial pass over the output before any work is shared out, and for large products the rows are cold again by the time the workers add into them. Clearing should be split across the parallel units the same way the product is, so each worker clears only its own rows right before computing them. Results must not change.

Today the packing code can only clear all of C, through zero_output on an ArrayViewMut. parallel_matmul only adds into C, so an overwriting product first clears everything and then starts the units. My plan is to add a range form: zero_rows takes the MatmulDims, C's base pointer and a row range [first, last), and parallel_matmul gets a clear_rows flag, defaulting to false, that calls it at the start of each unit. That covers the 32-row blocks (end clamped to m) and the single-row fallback (i, i+1). I'm passing a raw pointer rather than the view because the units only hold T* and dims in UnitContext. Callers must guarantee last ≤ m, that the dims come from validate_matmul, and that C's window is not shared.

Inside zero_rows I return early when the range is empty or n is 0. When column stride is 1 and row stride equals n, the range is one contiguous block and a single fill_n is enough. When only the column stride is 1, I fill each row through run. Otherwise I write element by element via element_index. Both the float and double instances have to be explicit, with matching extern declarations. Tests should check that C ends up +0.0-based and overwritten, bit-for-bit the same as clearing first. They should cover contiguous, padded-row and strided-column C, a partial last block, n = 0, and prior garbage in C.